The month picker dialog always opens in the middle of the primary screen, whatever window asked for it. On a second monitor, or with the owner window off to one side, the dialog appears far from where the user is working. It also ignores the months the caller already has and always starts with every box unticked, so editing a saved selection means ticking everything again. The picker should open over the window that asked for it, staying fully on that screen. It should start with the months in the given text already ticked.

Today the tFrmMsgListaMeses constructor moves the dialog once, to the centre of QGuiApplication::primaryScreen()'s geometry, before it is ever shown. That ignores the parent and the screen the owner is on. pick() builds the dialog and calls exec() without passing in *months, so fLista always starts fully unchecked. The dialog_window code is gaining centreOnOwner, which Tadia's showEvent will use. It centres on the parent's window, or on the active window when there is no parent, and falls back to the screen's centre. It also clamps the dialog to availableGeometry. I want this picker to share that instead of keeping its own primary-screen maths. The call belongs in a showEvent override rather than the constructor, because placement depends on frame size and the owner's position when it is shown. That lets me drop the QScreen and QGuiApplication includes.

For the preselection, I'm adding setMonths. It clears every item and then splits the text on commas, trimming each part and ticking item month-1 only when toInt succeeds and the value is between 1 and fLista->count(). That way the trailing empty piece after "11," and out-of-range values like 14 are skipped quietly. pick() calls it only when months is non-null. A test should pass "3, 11, 14," with a visible owner and check that only MARZO and NOVIEMBRE start ticked. Ticking January and pressing OK should return "1, 3, 11,", and the dialog's centre should land near the owner's centre.